When a headless script runs and the game has no timer started, virtual time never moves. The machine waits on the host in steps of a second but never advances its own clock. So a script action set for a later tick, such as a key press at 5000, is probably never reached, and the run stalls. Time should keep running to the next scripted action even without a heartbeat. When a timer is running, an action due on a tick should arrive after that tick's heartbeat, and a quit should end the run.

In Machine::GetMessage, when no timer is pending and the host has nothing to hand over, the loop computes nothing beyond `tick_.load() + 1000`. It calls host_->WaitFor with that value and then continues. A real host probably lets wall-clock time pass during that wait. The headless host runs on virtual time, though, so after WaitFor returns the tick is probably unchanged. Each pass asks again for the same deadline, and an action set several seconds ahead is never due. The clock is only moved by the timer path, which a game that hasn't called StartTimer never takes.

My fix is to name the deadline `due`, and after WaitFor, if the machine hasn't ended and the queue is still empty, call AdvanceTo(due). If the host posted something during the wait, the clock stays where the host left it, and the message is delivered at the tick the host chose. If a quit ended the machine, nothing moves. I could teach the headless host to jump the clock itself, but the machine already owns the tick and AdvanceTo. A machine-side step also keeps every host under the same rule: an idle wait costs the full second. With one-second steps, a 5000 action is reached after a few passes. I still need to check that the headless WaitFor posts an action once its time is at or before the deadline, so the message lands exactly at 5000.

For tests I'll add a fixture that parses a script, builds a HeadlessHost and installs it with SetHost. One test has no timer: a keydown at 5000 must arrive with GetTickCount at 5000, and GetMessage must then return false. A second test uses a timer every 10 ticks with a keydown at 20 and a quit at 25. It should show the timer at 10, the timer at 20, then the keydown at 20, and end at tick 25.